The calibration store reads and writes each probe's offset, slope, serial number and calibration date by naming the first and second probe's fields separately. Loading repeats every assignment twice, and saving picks each field with a "probe == 1 ?" choice. The buffer assistant does the same for its present offset, slope and compensating thermistor. Adding a field or a probe means editing every one of these places, and it is easy to fix one and miss another. I want the per-probe fields of the acquisition state described once and used the same way everywhere, with no change to what is stored or loaded.

Today loadCoefficients asks the Store for probe 1 and probe 2 texts. It then writes eight assignments into AcquisitionState: probe1Offset, probe2Offset, probe1Slope and so on through the two calibration dates. Each number and date is dereferenced from readCoefficientNumber or readCoefficientDate, which is safe only because Store::probe has already replaced unreadable texts with defaults. saveProbeCoefficients first returns NoError for any probe other than 1 or 2. It then takes a bool "first" and uses a ternary for each of the four values it writes. Nothing here is wrong in behaviour. The problem is that the same mapping from probe number to state field is spelled out by hand here, in the buffer assistant's constructor, and in its temperature row, where the compensating thermistor is chosen from ph1ThermSelect or ph2ThermSelect.

The code already uses member pointers elsewhere. The limit fields table holds a "Limits ConditionLimits::*" per row. So I follow that pattern for the acquisition state. A shared table lives in state/quantities.h. It has one entry per probe, holding the probe's number plus member pointers to its offset, slope, serial, calDate and thermSelect. It also gets a lookup from a probe number to its entry. Loading becomes a loop over the table that fetches the texts for p.number and assigns through state.*p.offset and the other members. Saving looks up the entry once and writes through the same pointers. I keep the range check in saveProbeCoefficients before the lookup, so an out-of-range probe still returns NoError and never reaches a lookup that probably expects 1 or 2.

I also considered indexing the state by arrays, for example probeOffset[2]. That would touch every reader of AcquisitionState, and the main dialog and tests probably name probe1Offset directly. Member pointers leave the state's layout and names alone and still remove the duplication. A helper that returns a reference given a probe number would work for single fields. But it would need one helper per field, while the table carries all of them together.

On edge cases, the comment about every text reading must stay true inside the loop, because the dereference is still unchecked. The order of reads changes slightly: probe 1's texts are now read and applied before probe 2's texts are fetched, where before both were fetched first. Store::probe without a problems list only reads, so this should not matter, though I should check that it has no side effect that depends on order. The return of loadCoefficients, which is the refusal or settings status, is unchanged. The buffer assistant uses state::probe(probe) for m_presentOffset, m_presentSlope and thermSelect. Before, any probe other than 2 fell back to probe 1 there. Whether the lookup treats a bad number the same way needs a look, but that dialog is probably only opened for 1 or 2.

Alongside this, the includes are tidied: probe_care.h moves into sorted order and quantities.h is added. Three long calls are rewrapped to the line width, and the stray blank line before the namespace's end goes. The other files that include quantities.h in the same change need the same include, and the probe-care UI is being split into its own fields object at the same time.

A test should load settings holding distinct values for each probe and check that every one of the eight state fields gets the right probe's value. It should also check that saving probe 2 writes only probe 2's keys with probe 2's values, and that saving with probe 0 or 3 writes nothing and returns NoError. Finally, it should confirm that a damaged entry still loads its default.